At start-up the program builds the free-form body editor and the fluid constants window only so it can fill in their text, even though neither may ever be opened. They should be built only when first opened or read, and still show the values start-up wrote.

Today Forms::get<T>() creates a form on first access and runs its Form_Load. SOLVER::Form_Load calls get<GeoBody>() and then get<FluidVariables>() to set the fluid labels and values. BODYTUBE::LLABEL2_Change also reaches into GeoBody to copy the unit caption into DLABEL. Every one of those touches constructs the window. I don't want callers to check isLoaded themselves and keep their own copies of the values, and I don't want each form to pull from Module1 in a load handler it doesn't have. So I'm adding a whenLoaded<T> write to Forms. If the form is already loaded, the write runs at once. If not, it is queued per type and runs in order right after ref.Form_Load() the first time get<T> builds the form.

The lambdas must capture values, not references. The formatted fluid numbers are taken at start-up, and later edits should win over a stale write. runPendingWrites moves the queue out and erases it before running the writes, so a write that calls get or whenLoaded again won't loop. The start-up test should check that neither window is loaded after start-up. It should then check that get still shows Density "2.378E-03" and DLABEL "FT".